The two window test files each define their own English (US) and German (Germany) locale constants under the names kEnglish and kGerman. These should be defined once, in the shared window test helper, so the tests cannot drift apart. Once kEnglish means a QLocale there, the sorting and capacity-window tests become confusing: they use a constant with the same name that is a NumberFormat built from NumberFormat::english(). That constant should get a name that says it is a number format, so readers do not mix up the two. The tests themselves should behave exactly as they do today.

Today this test file declares a file-local constant kEnglish, of type NumberFormat, from NumberFormat::english(). Every check that needs number formatting passes it in. That covers kv::CompareValues, kv::QSort, the reference quicksort, kv::sortRows, kv::formatGrouped000, kv::applyCapacityWindow, kv::nearestRow and kv::targetValue. It lives in an anonymous namespace next to using-declarations for kv::GridRow and kv::NumberFormat.

Separately, two window test files each define their own QLocale constants, kEnglish for English/UnitedStates and kGerman for German/Germany. I am moving those into the window harness header as inline constants in namespace kv, with a short comment that they are the "." and "," decimal-sign locales the window tests switch between. The window test files then pick them up with using kv::kEnglish and using kv::kGerman. After that move, kv::kEnglish is a project-wide name for a QLocale. A test-local kEnglish that is a NumberFormat would share its name but not its type or meaning.

Strictly, the anonymous-namespace constant here shadows nothing and probably does not clash with kv::kEnglish today. Unqualified lookup from these test bodies finds the file-local one first. The risk comes later. Someone could add a using-declaration for kv::kEnglish, include the harness here, or copy a line between a window test and this file. Because the types differ, the compiler would catch some of those mistakes and not others. Giving this constant a distinct name, kEnglishNumbers, removes the ambiguity for readers and tools. It also makes clear that these tests use a NumberFormat and not a locale. I considered renaming the shared QLocale instead, for example to something with "Locale" in it. But the window tests already use kEnglish and kGerman throughout, and renaming there touches far more call sites. Renaming the one NumberFormat constant in this file is the smaller, local change.

The rename has to be complete within the file. That means the CompareValues expectations, the reference comparator lambda inside referenceQSort, the QSort calls in the equal-key, partial-range and out-of-range tests, the long-list stack-depth test, the twentyRows helper and both CapacityWindow tests. In twentyRows the longer name pushes the push_back line past the column limit, so I wrap it. A missed site would not fail silently here. There is no other kEnglish in scope of the right type, so it would fail to compile, which is a useful check. I also need to confirm that no other non-window test file relies on a similarly named local constant that now reads ambiguously. That still needs a look across the test directory.

The behaviour under test stays exactly the same. The same NumberFormat::english() value is passed everywhere. The expectations are also the same: for example, "900" is compared against "1,500" numerically and as text, and "045" equals "45", and nearestRow(rows, 1250) returns 12 on the tie. For the window tests, the shared locales are built from the same language and country pairs the local copies used, so their results should not move either.

No new test is needed. The existing suites already pin the behaviour. The point to confirm is that the whole test build compiles, and that the sorting, capacity-window and window tests pass unchanged after the constants move and this file's constant is renamed.